The CreateFileW call in HeldByAnotherProgram is wrapped in a way that does not match the project's formatter style, so it shows up as noise whenever the formatter is run. The call should be reformatted to match the configured style, with no change in behaviour.

HeldByAnotherProgram returns true straight away for sharing- and mapping-style errors and returns false for anything other than ERROR_ACCESS_DENIED. For access denied, it opens the target with DELETE access and all three share flags, closes the handle and returns false if the open works. That logic is fine. The problem is layout only. The multi-line CreateFileW call breaks its arguments differently from how the formatter wants them, which probably comes from the configured column limit and argument-packing rules.

I will put the call on its own line after the assignment. The first argument line will hold the path, the DELETE access mask and the share flags. The remaining arguments go on a continuation line lined up under the opening parenthesis. The arguments, their order and the INVALID_HANDLE_VALUE check all stay the same, so nothing needs testing beyond the build still compiling. Other files may carry the same formatter drift and probably need a look too.